Tests of timer-driven behaviour lean on real sleeps. Checks such as "a one-shot timer fires once" or "a removed event stays silent" wait a few hundred milliseconds and hope nothing happens. That makes them slow and unreliable. Tests need a way to wait until every worker has nothing left to run, with a time limit, and to be sure that anything handed on in the meantime has run. Then absence of work can be asserted directly. The wait must report failure when a worker stays busy past the limit.

Today the only way a test can show that nothing more will happen on a SyncObjectMgr worker is to sleep and check again. That is how the waitHits(2, 100ms) and sleep_for(600ms) checks work. A quiescence wait across all workers is the tool those tests want. I mean a static SyncObjectMgr::waitAllIdle(limit, &workCount) that returns true only once every worker has an empty queue. It should also report a count of work done, so a caller can tell that nothing ran between two idle points.

The hard case is work that moves around. A callback on worker a posts to b, b posts back to a, and the first post may come from a thread that belongs to no worker. A naive check of each queue in turn can see a idle, then b idle, while a hop is in flight between them. The wait has to treat "posted but not yet run" as busy for all workers together, not one at a time. The returned count has to be consistent, so that two idle waits in a row with nothing in between give the same number. A worker blocked inside a callback is not idle, so the wait must end at its limit and return false instead of hanging.

The test I'm adding pins those points down. Two workers bounce a hop chain of 100 steps. The first post comes from a separate thread, and this is done for 20 rounds. Each round checks the hop total right after the idle wait, then checks that a second wait returns the same work count. Finally a callback is parked on a promise: a 20 ms wait must fail, and after release the wait must succeed. Both workers are then stopped.